Requests that the configurator repeats on a timer can flood the USB transmit ring. Each tick queues another copy even while an earlier one is still waiting or unanswered. Once the ring is full, a message the user actually caused, such as a set command, is refused. Repeated requests should not pile up, and when the ring is full they should give way to real messages instead of blocking them.

Today storeMessage splits a message into reports and refuses it whole when pendingReports() plus the new reports would exceed RingSlots - 1. It does not care what already sits in the ring. A timer-driven get therefore adds a copy every tick. Worse, stale copies of such polls can hold the slots that a set command needs, and the set is then lost. I want storeMessage to take a polled flag. A polled message is skipped when a message of the same code is pending, meaning it is in the ring, or it was written and the busy wait has not passed ReleaseTimeoutMs. I expose that check as pending(cmd), and queuedReports() so callers can see the backlog. Needing a per-slot marker, I add m_polledFlags beside m_waitFlags, allocated in the constructor and copied whenever slots move.

When a non-polled message does not fit, makeRoom drops whole polled messages that have not begun. A message already partly written must stay whole, so its remaining reports are never dropped. makeRoom checks first that enough can be freed and changes nothing otherwise, so a failure leaves the ring intact. A polled message never evicts anything. Tests should pin several things: a duplicate poll is refused, a poll is accepted again after the release, and a full ring of polls yields to a set while keeping order. The tests should also check that a partly sent polled message survives, and that nothing is dropped when too little can be freed. The application and bootloader wrappers need matching entry points.